The same small text helpers are re-implemented privately in several places. UTF-8 validation exists here and in the CLI record code, and case-folding and trimming helpers exist elsewhere. The copies can drift apart and every fix has to be made more than once. The table model should rely on one shared UTF-8 check, and its display behaviour must stay the same.

Today the table model carries its own ValidUtf8(const char*, size_t). It classifies the lead byte into a length of 1 to 4 and rejects a zero length or a sequence that runs past the end. It then requires each continuation byte to have 10 in its top two bits. ToDisplay uses it to pick fromUtf8 or fromLatin1, so invalid bytes still show up as Latin-1. The CLI's IsValidUtf8(string_view) does the same walk and tests continuation bytes with a mask instead of a shift, which is equivalent. Both accept overlong forms and surrogates. Since the results already agree, I keep those semantics and do not tighten them, because tightening would quietly change which names fall back to Latin-1.

I am moving the check into a shared base header and calling IsValidUtf8(bytes) directly on the std::string. Alongside this, the ASCII trimming, case-folding and whole-file reading helpers get the same treatment in their own files. A test should pin down that valid multibyte text displays as UTF-8, and that a truncated sequence, a stray continuation byte or an invalid lead byte falls back to Latin-1.